Two test files each define their own identical RAII helper that caps the process file size so writes fail. The two copies can drift apart. One shared test-support version is wanted so every test that needs failing writes behaves the same way.

In this AppFixture-based test file there is a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE with getrlimit and lowers rlim_cur to the requested number of bytes. Its destructor restores both the limit and the previous signal handler. The preferences-file test holds the same class, which is why csignal and sys/resource.h are included in both places. I am moving this into a shared testsupport header and keeping the behaviour unchanged. The tests still need a write to fail with EFBIG even when run as root, and still need SIGXFSZ ignored so the process is not killed.

After that, this file includes FileSizeLimit.h, drops the local class and the two system headers, and keeps existing call sites unchanged through a using-declaration for testsupport::FileSizeLimit inside the anonymous namespace. The preferences test gets the same treatment. The shared header has to keep the rlim_t constructor parameter so existing arguments still compile. The build probably needs the include path for the test-support folder added to both test targets. I should check that the save-failure tests still fail writes, and that the limit is restored afterwards.